The flow tests never check behaviour shared by every mode. Each update should increment the update counter and service pending music requests, whatever the mode. An unrecognised mode number should stay put and ignore taps and key releases. Please cover this so a regression in the common update path gets caught.

The existing tests walk through specific screens, ending with the farewell screen, whose release leads to the exit screen and a quit request. None of them asserts what the update loop does before it dispatches on `currentMode`: bumping `game.updateCounter` and letting the music fade logic pick up a `requestMusic` call. Nor does any test cover what happens when `currentMode` holds a value no screen handles. I want a single test that loops over two real modes, `MODE_FAREWELL` and `MODE_HIGH_SCORES`, plus the out-of-range values 999 and -3. For each, it checks that one `f.update()` raises the counter by one, leaves the mode unchanged, and that `music.wantedTrack` becomes 2 in that same update.

Between iterations I reset `wantedTrack` and `requestedTrack` to `playingTrack` so one mode's request can't satisfy the next mode's check. The negative value probably guards against any signed-index dispatch. Finally, with the mode set to 999, a tap and a key-up must leave it unchanged, pinning that unknown modes swallow input.